The conversions between pence and pounds that the club's figures pass through have no tests of their own, unlike the rounding and tax-year helpers beside them. A share value in pence or a net-asset figure in pounds could come out a last bit different after a change, and a rounding that follows would then land on another penny without anyone noticing. I want these conversions pinned down case by case, in both directions. The cases should include negatives, fractions of a penny and products that fall just either side of a half, and each result should be checked exactly.

The helper tests cover rounding, tax years, months, names and typed-text conversions as data-driven tables, but nothing exercises pell::poundsFromPence or pell::penceFromPounds. Those feed values straight into the rounding rules, so their exact floating-point output matters as much as the rounding itself. I'll add one data-driven slot, penceAndPounds, with a bool column choosing the direction. That keeps both conversions in a single table. The test also needs the Money header, and the file's opening comment should mention pence and pounds.

The key decision is how to compare. QCOMPARE on doubles is fuzzy, so it would accept 100.49999999999999 where 100.5 is expected, and that is exactly the difference a later rounding turns into a penny. So I compare with == inside QVERIFY2. On failure it prints the converted value with 17 significant digits, so the last bit is visible.

The rows state that nothing is rounded on the way. 33.3 pence becomes 0.33299999999999996 pounds, not 0.333. 2.675 pounds becomes exactly 267.5 pence, 1.005 becomes 100.49999999999999 and 0.07 becomes 7.000000000000001. These expected values probably fix the arithmetic as a plain division or multiplication by 100, since a form like multiplying by 0.01 could give different last bits. If the implementation differs, the table is what decides which form is right. Simple cases go in as well: a whole share value, a single penny, half a penny (0.005), and negatives both ways, so that sign handling is covered.